The catalogue gets file names as raw UTF-8 bytes from the directory walk and stores type names as UTF-8. Today every name has to become a QString to get its type, and the answer is then converted back to UTF-8. That is wasted work on large trees. I want the type name of a UTF-8 file name, given in UTF-8, with no conversions once an extension has been seen, and the same answers as now.

Today TypeNames::typeOf takes a QStringView and caches by lower-case extension in a QHash<QString, QString>. A UTF-8 caller has to decode every name and encode every result. I will add typeOfUtf8, taking a std::string_view and returning a reference to a cached QByteArray. It finds the last '.', which is safe because '.' is never a byte inside a multi-byte UTF-8 sequence. The cache is an std::unordered_map keyed by the extension exactly as spelt. That way a hit needs no case folding or decoding. The cost is that "PNG" and "png" get separate entries, but each one is resolved through typeOf, so both share one answer. I reuse a member std::string m_key to avoid an allocation on each call.

A name with no dot, or with a trailing dot, gets the no-extension answer. This is typeOf of an empty view, computed once and kept in m_noExtension. On a miss I build "x." plus the decoded extension and call typeOf, so the lookup rules stay in one place. The returned reference is promised valid only until the next call, though a later no-extension call never overwrites m_noExtension once it is set. Callers such as a bindUtf8 statement binding need to keep that in mind.

The tests should check that typeOfUtf8 matches typeOf both on first lookup and from the cache. They should also check that different case spellings give the same answer, that near extensions ("pn", "pngx") don't mix, and that names with no extension work.